The editor's classes (Application, ChargerTraductions, Programme) now sit in a nested editor namespace. This timing entry point still calls them through the old top-level qcm names and no longer builds. It should build again and keep printing its startup timings to stderr.

This main is the timed variant of the editor's entry point. It builds the application, loads the translations and creates the Programme window set, measuring each step with a QElapsedTimer. It prints the three durations to stderr, installs MesurePeinture as an event filter on programme.choix(), shows the windows and runs exec(). Every editor symbol it uses is written as qcm::Something. Those classes are moving under qcm::editor, so the unqualified qcm names stop resolving. The plain entry point gets the same requalification.

I could add a using-directive or namespace aliases in qcm to keep the old names alive. That would blur the separation the move is meant to create, so I qualify each use explicitly. The timing logic and output format stay untouched. MesurePeinture is referenced without qualification, so I should check that it isn't affected by the namespace move. The test is simply that both entry points compile and the timed one still prints its line to stderr.